Ipc keeps its connection as a bare owning Io pointer and has to remember to call shutdown by hand on every path that lets go of it. That is fragile: a path that is missed or left early can drop the connection without shutting it down. Ownership of the connection should be explicit in Ipc, so that letting it go always shuts it down with the intended flush setting. Handing it off through release() must still not shut it down.

Today ioAccept stores the Io* in io_. detach() copies it, nulls io_, resets in_ and out_, and returns the raw pointer. close() calls detach(), does its flushing work on the old out stream, and ends with io->shutdown(flushOnClose_, false). The error path in dataAvailable detaches and calls shutdown(false, false) before invoking the callbacks. Each of these hands the pointer around by hand. If anything between detach and shutdown leaves early, the connection is dropped without being shut down.

I will make io_ an owning IoPtr whose reset() performs the shutdown with the flags it was built with. detach() becomes release() on that handle. close() wraps the detached pointer in an IoPtr carrying flushOnClose_ and false, and resets it where the explicit shutdown was, so the existing ordering comment still holds. The error path builds a temporary IoPtr with false, false and resets it at once, which keeps the "connection goes first" rule. I am not using std::unique_ptr because an Io is ended through shutdown(), which may defer the delete on descriptor connections, not through delete. In the header, isConnected() and getIo() move to the bool conversion and get(). Tests should check that close() shuts down with the right flush flag, that the error path shuts down before the callback runs, and that release() returns the Io without shutting it down.